The C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places, one-line function bodies appear in others, and many statements with long Chinese-column SQL literals run past the column limit. This benchmark file has the same problems. Reformat it, together with the rest of the code, into the project's agreed style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

This is a pure reformatting pass. In this benchmark file, the anonymous namespace opens with its brace on the same line. Two statements run long: the QStringLiteral that builds the Students INSERT inside CInsert, and the volatile SHA-256 hash line inside the Best lambda in main. The companion files get the same treatment. Namespace braces move to their own line, one-line bodies like userTable, IsSqlite and InitialUserName are expanded, and long calls break after the assignment or the opening parenthesis. That points to a formatter configuration with Allman-style namespaces, no short functions on a single line, and a column limit of roughly 110. I'll apply the same rules here so this file matches the others, and I won't hand-tune it differently.

The risk to watch is string literals. The INSERT text is split across two adjacent literals, and it must concatenate to exactly the same SQL, column list and ten placeholders included. Only the line break after the assignment, the indentation of the continuation and the placement of .toUtf8() should move. The hash expression stays the same, so nothing that is measured changes. No logic test is needed. The check is that the project still builds, the existing tests still pass, and running the formatter a second time produces no changes.